The test that checks the setup dialog template against the Windows resource script builds a regular expression from each control's caption. A caption containing pattern characters can be misread or make the pattern invalid. The check should treat captions as literal text and still compare each control's geometry.

Today the loop in TemplateMatchesTheWindowsResourceScript builds a std::regex for each control. The pattern is the quoted control.text, then an identifier matched by [A-Z_]+, then the x, y, width and height. The caption goes into the pattern unescaped. A dot, parenthesis, question mark or plus in a caption would act as pattern syntax, and an unbalanced bracket would make the constructor throw. Escaping every caption is fiddly. A plain search fits better: rc.find locates the quoted caption followed by ", ", I cut the line at the next '\n', and check that ", " plus the geometry appears on it.

This drops the check that the identifier is uppercase with underscores. It also takes the first occurrence of a caption, so two controls sharing a caption could be checked against the wrong line. If the caption is the last line with no trailing newline, the find returns npos and substr simply runs to the end. A missing caption should fail with ASSERT_NE, naming the caption, before substr is called. Once std::regex is no longer used, the <regex> include can go.